The resource compiler tool defines its own Point, Size and Rect structs, which duplicate the dialog layer's geometry types. Generated tables have to convert or mirror between the two. The tool should use the dialog layer's geometry types directly so there is a single definition of dialog-unit positions and sizes.

Right now tools::rc declares its own Point (x, y), Size (width, height) and Rect (x, y, width, height), each with a defaulted operator==. These are meant to be dialog-unit values that the generator writes out as constexpr tables of the dialog layer's resource types. Keeping a second copy means the two can drift apart, and the emitted code depends on both happening to match. I'll include ui/model/geometry.h and make Point, Size and Rect aliases of the ui::model types. That keeps every tools::rc spelling valid, so Font, the control structs and the parser don't need renaming. Rewriting every use to ui::model:: would add churn and give nothing.

I still need to check that the ui::model types have the same member names and order. That matters most for Rect, because designated or aggregate initialisation in the parser depends on it. Those types also need equality, since tests compare parsed rects. The tool's build target probably needs a dependency on the ui model headers. A test should parse a control and compare its Rect against a ui::model::Rect literal.